The stepwise JSON reader allocates every string and number as its own shared value. The whole-document reader instead packs a container's strings and numbers together into shared leaf blocks. The two readers should build their trees the same way, so the stepwise reader should pack leaves too and get the same saving in allocations and memory. Any value a caller keeps must stay valid after the tree and the parse are gone. That must hold for both readers, for strings long enough to need a block of their own, and for top-level scalars.

Today the stepwise reader turns each scalar into a finished value as soon as it reads it. ReadScalar writes a TSharedPtr straight into the child slot: a new FJsonValueString for a string, SharedBool or SharedNull for the literals. ReadNumber converts the raw token itself and calls MakeNumber. CloseObject and CloseArray then just move those finished pointers into the container. For arrays the pointers are first moved into a temporary std::vector and then into a TArray. So every string and every non-shared number costs a separate allocation.

The whole-document reader avoids this by walking a container's children before it builds them. That lets it size a leaf block to their strings and numbers, at most FJsonLeafBlock::MaxBytes, and skip the block when fewer than two would go in it. The stepwise reader can't do that up front, because it reads in one pass and meets the scalars one at a time. A container's full set of scalars is only known when it closes. So I want the strings and numbers to wait in their child slots until then. Each slot keeps the string as a string_view or the number as a double, with a marker saying which one is waiting. On close, the container counts its waiting scalars and places them all together. Booleans, nulls and closed child containers still produce their value at once and just sit in the slot. The string_view is the parser's unescaped copy, which lasts for the whole parse, so holding it until the container closes is fine.

There is another option. Each open frame could hold a block that is created lazily and replaced when full, the way the document reader used to with LeavesWithRoom. But that can't size the first block, and it can't tell that a container has only one string and shouldn't get a block at all. Deferring gives the stepwise reader the same decision the document reader makes. I'll also move the counting and placing into one shared placer that both readers use: count strings and numbers, stop once the first block would be full anyway, start, then place. That way the threshold, the cap at FJsonLeafBlock::MaxBytes, the rule that shared numbers take no room, and the rule that a too-long string gets a fresh block all live in one place and can't drift apart.

Edge cases. A document that is a single scalar has no container. It should be read into a waiting child and made through a placer that is never started, so it comes out as a value of its own. A child container that closes writes its result into the parent slot's Value and leaves the marker at None. Counting stops early once IsCounted holds, so a huge array doesn't get scanned twice in full. Placing still handles later strings by opening another block when the current one has no room.

Other things have to change with this. The scratch types need a child struct holding either a value or a waiting scalar. FStepwiseField gets one of those in place of a bare pointer, and Elements becomes a vector of them. Every writer of child slots has to switch over: ReadScalar, ReadNumber, ReadChild, the object field path and Close. CloseArray can then build its TArray directly with Reserve and drop the temporary vector. Scratch Reset should probably still be fine, since the new struct holds nothing that outlives the parse except its shared value, but it deserves a look.

The test should run the same document through both ParseJson and ParseJsonStepwise. It should keep strings of increasing length, including ones that cross the block size, plus fractional numbers and lone values in a small object. Then it should let the tree go out of scope and check that every kept value still reads back exactly.